Tests that need a child process holding a particular process id are slow and unreliable at getting it. Without root, the helper has to cycle through process ids until the wanted one comes round, and each attempt copies the whole multithreaded test process. The helper should produce such a placeholder child more cheaply, so more attempts fit in the ten-second limit and the child carries no test-process state.

Today ProcessWithPid loops until it has the id or its deadline passes. When it can, it writes `pid` - 1 into /proc/sys/kernel/ns_last_pid, then calls fork, and the child sits in pause until it is killed. When it is not root, the id only comes round by brute force, so the cost of each attempt decides whether it gets there within ten seconds. Every fork duplicates the address space of a test process that has worker threads, sockets and a harness. The child is also a copy of all that, so it probably keeps inherited descriptors open while it lives.

I'd rather start a real program with posix_spawn, running /bin/sleep 3600 with an empty environment. It is usually much cheaper than fork, and the exec drops anything marked close-on-exec. I'm keeping the ns_last_pid write and the deadline loop as they are. If posix_spawn returns non-zero, I set pid_ to -1 so the loop tries again. I still need to check that end() copes with -1 and that it kills and reaps a sleep child the same way it handled a paused one. The argv array and the empty environment are built once, outside the loop. A test should pin down that the helper gets the requested id, or reports -1, and that end() leaves no stray process behind.